Summarising many recordings into one table is only possible from the command line tool today. From the main window a user can only open one recording at a time. A File-menu "Batch Analysis..." is wanted. It should let the user pick several recordings and a CSV output file, then write the same summary table the batch tool produces, using the current settings. It should show progress, allow cancelling, and report which files failed. It must not disturb the recording that is already loaded.

The main form wires each menu action in ConnectActions. UpdateActionStates enables only the actions in the `always` list when nothing is loaded. Everything else, including every toolbar action, follows `loaded_`. A batch run does not depend on a loaded recording, so the new action has to go into `always`. If it did not, it would stay greyed out until a file is opened. Its slot, BatchAnalysis1Click, lives in its own source file. Here I only connect the triggered signal and add the action to the enabled-always set, keeping clang-format's column alignment. The menu entry and the MainActions field are defined elsewhere.

The slot runs each recording in a fresh session with copies of state_.config. That keeps the loaded recording untouched. Failures become error rows instead of aborting the run, and cancelling writes nothing. The test should pin down the following: one good and one broken file produce a header, two rows and a trailing empty line. The broken row says "too short". The good row has ",18000,". A warning begins "1 of 2 recordings". The loaded recording still has 18000 samples afterwards.